The podcast app's web interface now loads a shared shell script, a mobile-first style sheet, and a set of script modules that the shell imports from a "js" folder. The API thread only serves a fixed list of interface files, so those requests fall through and the interface breaks. It should serve the shell script and the style sheet, and any module in the "js" folder, with the right content types. Nothing outside that folder may be reachable through these paths, and the existing files must keep working.

Right now HandleRequest walks the fixed kUiFiles table. For a matching path it serves that file from uiDir_ with the table's content type. Anything else goes on to HandlePodcastApi, so the interface's new files are never reached. The shell script and style sheet are two fixed names, so the simplest fix is two more table rows. I'll give the shell "application/javascript; charset=utf-8" and the CSS "text/css; charset=utf-8", with a short note that a suite router's shared copies may claim them first. The modules are different. Their set will grow, and adding a table row for each new module would be tedious and easy to forget.

So I'll add a small check that takes a path beginning with "/js/" and ending in ".js". It accepts the stem between them only if the stem is non-empty and made of lower-case letters, digits and "-". The whole name is then looked up flat in uiDir_/js and served as "text/javascript; charset=utf-8". A whitelist of characters is simpler than trying to normalise the path or spot "..". It rejects dots, slashes, percent signs and upper case in one pass. Nested folders and source maps are out, which is fine because the modules sit flat in that folder. The check goes after the table loop, inside the same branch as the table, so it only applies where the table's serving applies.

The test should serve a real module with the expected body and content type. It should check the shell's content type and the CSS body, and that a missing module gives the normal "Not found". It should also confirm that "/js/../index.html", an encoded "..%2F", "%2e%2e", "/js/.js", an upper-case name, a subfolder, and "a.js.map" all fall through to the not-available reply. Finally, a POST to a real module should not serve it.